When an update is interrupted, it can leave a half-written copy of a new file next to the installed one, with the "_new_" prefix, for example bin/_new_app. The planner currently removes only the "_old_" backup beside a current file. These staging files stay in the installation forever. The next update run should also remove them, but only in an update session, never in the updater's own session.

Today planFile handles a file that needs no download (queue is false) and m_UpdateMode is nonzero. It checks only for the backupPrefix() name beside that file. If one exists, it adds a non-recursive DeleteEntry. File replacement now writes the new version under the "_new_" staging prefix and renames it over the installed name. So a killed process can also leave a staging file, and the journal that would clean it up died with the process. I will loop over both backupPrefix() and stagingPrefix() and queue a non-recursive delete for each one that is present. I will also check isFile() rather than exists(). A directory that happens to match the prefixed name must not get a non-recursive file delete.

The order matters for the test: backup first, then staging. In the BackupOfACurrentFileIsDeleted test I will add a partly written bin/_new_app beside bin/app and bin/_old_app. The test should expect two deletes in that order, both non-recursive, and still no replaces. doc.txt has neither leftover and must not appear in the deletes. The existing mode-0 check later in the test still shows that the updater's own session deletes nothing.